The diagnosis screen lists each test as a bar of past results, but it never says whether the learner is likely to pass. For every test with attempts on record, the screen should estimate the chance of passing. It should mark that estimate on the test's bar. When the test is opened, it should show the percentage, its range, and the category where study would gain the most.

Opening the list must stay quick, so the estimates can arrive a moment later. An estimate that is still current should not be worked out again. Category names must appear exactly as typed.

Today TStudyForm::refresh reads every listed test's history through LoadStudyTests and draws the bars into Image0. Clicking a row runs Timer1 to open that test's category view, and Button1Click closes it. Nothing on this screen uses the history to look ahead. The forecast code (ForecastTest, HasForecastEvidence, PassForecast) exists on the results side, and the summary page is getting a forecast line. The screen is the missing piece.

Making a forecast means reading the question file and doing real work for each test. Doing that inside refresh would hold up the list. A worker thread would have to coordinate with redrawing and with the category view. I'd rather keep everything on the GUI thread. A ForecastTimer with a zero interval makes one pending forecast per tick and then redraws the bars, so the list appears at once and fills in while the screen is idle.

Opening a test is different. The user wants the forecast now, so opening makes that test's forecast at once if it is still pending. A cache per question file keeps a forecast for the same files on the same day. When refresh finds a match, it shows the forecast immediately and queues nothing. A test without forecast evidence gets no forecast, and its question file is not read. The day comes from a replaceable `today` function so tests can pin it.

The detail view needs a new Label7 below the category list, next to Button1. It must be hidden while the list is showing and whenever the opened test has no forecast. Label7 also needs to join the themed labels in applyTheme. Its text format must be plain, because a category named with angle brackets or ampersands has to appear literally. The text reads "合格予測 N% (L–H%)", followed after a full-width space by a ▲, the category name and its gain. On the bar, the forecast is written in black inside the bar area and must leave the bar's right end untouched.

For the tests, I need a fixture that replaces test 1. It has three categories of ten questions, one of them named as the test chooses, and a mock exam of 15 at a 70% target. It is sat a given number of times, with categories 1 and 3 fully right and a chosen net score in category 2. Today is pinned to 2026-06-01, and an idle helper ticks ForecastTimer until it stops. To measure the bar, I count dark pixels in row 1's band, for y from 24·row−14 to 24·row−2 and x from 4 to 295.

The tests should pin down the following:

- Before any attempts, the bar has no black at all. After the fixture, row 1 carries a good amount of black while row 2 stays empty, and pixel (299, 16) is still kSilver.
- The detail line matches its shape, with the low bound at or below the percentage and the percentage at or below the high bound. Button1Click hides the line.
- A second refresh with unchanged files leaves the timer idle and returns the same probability.
- After another attempt is saved, refresh starts the timer, clears the forecast and leaves the bar blank. One tick then brings a higher probability and the black back.
- Opening a test before idle time produces its forecast right away.
- An HTML-like category name shows verbatim under PlainText.
- Test 1, which has no attempts recorded, shows no forecast line.